In the Application Path tool, App Paths entries whose names or locations contain characters outside the ANSI code page come out garbled. This happens when they are listed, selected, added, replaced or removed. Names and locations should survive intact from the registry to the grid and fields and back. The form's name and selection helpers should carry full Unicode text.

Today the form's helpers `SelectedName`, `SelectName` and `CellText` trade in `std::string`. `CellText` narrows the grid's UTF-16 cell text through `DefaultTextServices().ToAnsi`, and `GetAppPath` widens ANSI registry names back with `FromAnsi`. So any character the code page can't hold is lost both ways. The fields go through `Text()`/`SetText()`, and the registry layer uses narrow strings and `TRegistry`. Patching only the conversion points would still leave a lossy hop somewhere, so I'm making the whole path wide. The header's three declarations become `std::wstring`. The form reads and writes the fields with `WideText`/`SetWideText` and converts cells with `ToWString`/`ToU16String`.

The AppPaths functions must take and return wide strings to match. The case-insensitive match in `SelectName` moves from `AsciiSameText` to a shared ordinal compare, `SameAppPathName`, which also folds case beyond ASCII. That matters because the registry treats such names as the same key. `AppPathKeyName` no longer relies on the narrow `ChangeFileExt`. The extension now starts only at a last dot found after any backslash or colon. Tests should switch to wide literals and check that a name beyond the code page stays whole in the grid, the fields and the registry.